The test files and helpers no longer match the layout the project's formatter produces. A one-line helper body and a packed list of rejected inputs in the ParseInt32 tests are both out of step. The code should read as the formatter writes it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The ParseInt32 rejection test loops over an initializer list of strings that should all fail to parse. Empty and whitespace input, bare signs and prefixes, out-of-range values, decimals and exponents are all in it. The list is packed into three long lines. The formatter wants it broken after the loop colon and laid out as aligned columns, five strings per row. FromQString in the string-conversion header is a single-line function body, and the current style puts that body on its own line, unlike the already-split ToQString just above it. Both are layout problems only.

I am rearranging rather than rewriting. Every string literal has to stay, in the same order, including the escaped "\t12" and the long all-nines value. The EXPECT_FALSE message and the conversion call stay the same. No new test is needed, because the existing assertions still cover the same inputs. The real check is that a formatter run leaves these files untouched afterwards. Other files probably need the same reformat, and that still needs a look.